When a second copy of the program is started, it beeps and shows an "already running" box. The box's placement does not follow any chosen position, and the window of the running copy stays where it was, possibly buried. The user should find the running window brought forward and focused, with the refusal box over it. When the running copy does not respond, the box should stand in the middle of the screen.

The single-instance interface today only answers whether another copy holds the lock. I am extending it so the refused copy can call the running one and learn where its window's frame stands, while the copy holding the lock starts answering later calls. The test fake in this file has to follow that interface. Its new answerLaterCopies override only remembers the window it is given. The fake's callRunningCopy counts calls and returns a configurable optional QRect, so tests can set either "answers at this frame" or "no answer." Each recorded Message also keeps its owner's geometry in an `over` field. That lets a test check where the box was centred without a real box on screen.

The refused window is never shown, so Qt would centre the box on a corner of the screen. Centring relative to the owner's geometry is what the real box code now does. A test should run two real QtDesktops against one lock path. It should check that the box centre sits within a couple of pixels of the first window's frame centre, and that the first window becomes active. With no listener, it should check for the screen centre instead, with focus left unchanged.